Asking for the attributes of a file whose on-disk name is not valid text in the current locale fails with "file not found", even when the listing just returned that name. The attributes lookup should reach the same file that folder listings and the other file operations reach, so such files get real answers. A dangling link should still be reported as a link that is read-only and neither a folder nor a file, and as hidden when its name starts with a dot.

FileAttributes builds a QFileInfo from the path, and Qt turns that path into bytes with its own encoding. A name that did not decode cleanly therefore maps to different bytes, so the existence check fails and the code raises kFileNotFound. Listing and the other path operations are moving to one shared conversion, PathBytes/PathText, which is meant to round-trip the exact bytes of a name. This function has to use the same conversion, or it disagrees with every listing. Patching the QFileInfo route is not enough, because QFileInfo always encodes the path its own way. So I call lstat, stat and access myself on the converted bytes. lstat tells me whether the entry exists and whether it is a link. stat gives the target's type for the directory and archive bits. access with W_OK decides read-only.

For a dangling link stat fails. In that case I return kReparsePoint and kReadOnly at once, plus kHidden for a dotted name. The hidden test no longer goes through QFileInfo::fileName; it takes the text after the last slash, so a path ending in a slash is not hidden. An empty path is still rejected first. Tests should check that a name with undecodable bytes, taken from a listing, gets real attributes instead of an error. They should also check that a dangling link gives exactly reparse plus read-only (and hidden when dotted), and that a link to a folder reports both reparse and directory.